The panel lettering looks undersized and slightly off next to the controls it labels. Section headings like VOLUME, DIM and MONITOR read small at 10 points. The accent "nogpu" line under the VANTO brand looks thin and too widely spaced. BYPASS sits hard against the crossover group with nothing to set it apart, and VOLUME is pushed off the centre of its control. I want these labels sized and placed to match the panel's other bold text, and BYPASS visibly separated from the crossovers, so the panel reads cleanly at a glance.

Right now `kSectionLook` is Bold at 10.0 with 1.2 tracking. Every section heading uses it: VOLUME, DIM, MONITOR, and BYPASS through its own `add` call. The band names use `kBandLook`, which is already 11.0, so the section headings come out one point smaller than the band names beside them. Raising `kSectionLook` to 11.0 and keeping its tracking brings them in line. Because it is one shared constant, every heading that uses it grows together, and I still need to look over DIM and MONITOR at the larger size so they don't crowd their neighbours.

BYPASS is a special case. At 11 points with 1.2 tracking it would spread wider than I want above its button. So I give it its own look, Bold 11.0 with 0.9 tracking, and shift it two pixels right of `kBypass.CentreX()` so it sits visually centred. I am not adding another named look for a single label. VOLUME currently carries a +5 offset on `kVolume.CentreX()`. That offset now makes it read as off-centre, so it goes back to the plain centre. The "nogpu" accent goes from 9.5 with 3.0 tracking to 10.5 with 2.5, which makes it heavier and a little less spread out under VANTO. Its x position stays `brandX` and its y stays 57.

To separate BYPASS from the crossovers, `DrawPanel` gets one more `VerticalGroove`, placed after the existing mute-divider loop, with the same helper drawing the mute dividers. I pass x = 450 and a span from 6 to 92, covering the top strip where the crossover values and BYPASS sit. The x is a fixed number rather than one derived from layout rects. That means I have to check that 450 really falls in the gap between the last crossover readout with its "Hz" unit and `kBypass`, and that the groove doesn't cut through either of them. Deriving it from those rects would be sturdier, but the gap is what I need to judge by eye.

This is all rendering, so the check is visual. A snapshot of the rendered panel should confirm that the headings render at 11 points, that BYPASS and VOLUME sit centred over their controls, and that the groove falls cleanly in the gap. Along the same lines, the display-window colours and the channel-button text face are being adjusted elsewhere, and the snapshot should cover those too.